The HotSync start benchmark reports only the median time from launching `hotsync sync` to the host's HSyncStart event, and compares it with a fixed 25 ms aim. On a loaded or shared machine that figure swings with whatever else is running, so a miss cannot be told apart from a busy box. It also cannot show whether a slow start comes from the session setup or from starting our programs at all. The aim should be tightened to 10 ms for a quiet machine. Beside it, the benchmark should report figures anchored to the cost of starting a trivial process, measured in the same loop, so that the result means something on any machine.

Today BM_HotSyncStart installs a root and runs one timed HotSync to warm things up. It then runs kStartRuns HotSyncs, and before each one it starts the host and lets it sit for 100 ms. It records the gap from launch to the HSyncStart event, sorts those gaps, and reports the median, the minimum, and the median over kStartAimMs, which is 25. The only yardstick is that absolute number, and an absolute number on a shared machine mostly measures the machine.

The path to HSyncStart starts two of our programs one after the other: hotsync, and then the agent. The natural anchor is therefore two `/bin/true` starts back to back, which is the floor for two process starts on this machine at this moment. I also want to know whether a single program of ours starts about as fast as a trivial process, without the HotSync machinery around it. For that I time `hotsync users list` with its output sent to /dev/null and set it against one `/bin/true`. Because the three `/bin/true` starts and the program start all come right after each HotSync in the same loop, a burst of load lands on the case and its anchors alike. The other benchmarks are moving to this same pattern of running the case and its anchor alternately and comparing medians. That is better than timing the anchor once before the loop, which is what the best-of-five approach elsewhere did.

The reported figures are the medians from fl::bench::Median for the starts, the two-true pairs, the programs and the single trues. The ratios are start over kStartAimMs, now lowered to 10 for a quiet machine; start over the two-true median, with an aim of 3 for a loaded one; and program over true, also with an aim of 3. I keep start_ms_min, but I take it with std::min_element, since I no longer sort the vector myself. The header comment has to spell all of this out, including which aim applies to which condition.

On edge cases: TimeProgram returns a negative value on failure. If any of the four timings fails I break out of the loop, just as a failed HotSync does. The completeness check then has to count `trues` rather than `starts`. That vector is pushed last, so its size equals kStartRuns only when every HotSync and every one of its anchors succeeded. The error text still talks about a session not starting, which is slightly imprecise when it was an anchor that failed, but that is tolerable. All four vectors are pushed in lockstep, so the medians come from the same number of samples. The times come back in seconds, so I multiply by 1000 to match the millisecond start figures. Building `sys` once from root / "system" also shortens the hotsync invocations.

All four program runs happen after the host has exited and the ready file has been removed. That keeps them out of the next HotSync's way, though each one does add a little time to every iteration.

A test, or a check run of the benchmark, should confirm that all eight counters appear, that every ratio equals the quotient of its two medians, and that the benchmark skips with the error when a `/bin/true` or `hotsync users list` run fails rather than reporting partial medians. It should also check that the timing is still paused across the whole measurement, so that benchmark's own clock does not mix in the setup.